When a data pane reaches its line limit while text keeps arriving, it clears its document at once and then lays out the new text in a separate edit. With long or frequent sends, the pane empties and re-lays itself out at every send, which wastes work and can flicker. The emptying should be folded into the next batched update.

Today `appendLine` and `appendContinued` call `clear()` once `lineCount()` reaches `LinesShown`. `clear()` stops `m_batchTimer`, drops `m_pending`, resets the bookkeeping (`m_dropped`, `m_endsWithCr`, `m_closedLines`, `m_openParagraph`) and calls `QPlainTextEdit::clear()` immediately. The text appended right after is then queued and flushed later, so every overflow costs two document edits and two layouts. The batching already has a `m_pendingReplacesDocument` flag. I plan to clear the pending text and bookkeeping, set that flag to true, and start the timer if it isn't running. The next flush then replaces the document in one edit. I'd rather use the existing flag than add a separate "clear pending" state.

I'll split the bookkeeping reset into a shared helper so the explicit `clear()` and the deferred path reset the same fields. Explicit `clear()` keeps clearing the widget at once and resets the flag to false, because nothing follows it. I still need to check that `flushPending` honours `m_pendingReplacesDocument` when the pending text is empty. `isEmpty()` and `lineCount()` must reflect the forgotten state rather than the stale document, and the `m_closedLines = 0` reset probably ensures that. A test should fill the pane past `LinesShown` and check that one flush leaves only the new text. It should also check that `appendLine` after the deferred clear adds no leading "\r\n".